The Galaxy and Planet rendering benchmarks each carry their own copy of the same whole-picture setup: a square dark-filled picture, an undo copy, a warm-up render that pays for the software renderer's one-off shader compilation, the timed render loop with a fixed random seed, and the process CPU-time counter. The copies have already drifted: the Galaxy peak-memory benchmark skips the warm-up and computes its picture size inline. The setup and measurement should be written once and shared by every render benchmark, so that all of them measure the same thing and future fixes reach all of them.

Today BM_GalaxyRender2048 and BM_PlanetRender each create a CDib of the given side, fill it with 0x000010, extract a full-size undo, render a 64×64 corner once so shader compilation stays out of the timing, then loop SetRandomSeed(1), PrepareRender and Render over the whole rectangle. Around the loop they report ProcessCpuSeconds as process_cpu_ms, averaged per iteration. BM_GalaxyPeak4096 repeats the picture setup and loop, has no warm-up or CPU counter, and computes pictureMiB from m_nStride times the side so it can report peak_pictures. The three copies differ only by accident, which is the real problem.

I plan a small class that owns the picture and the undo, built from the effect and the side, with a Run(state) that does the warm-up, the timed loop and the CPU counter, plus a PictureMiB() accessor for the peak benchmark. A class fits better than a free function because the peak benchmark needs the picture's size after the run. A one-line temporary is enough for the callers that need nothing afterward. I will keep the comments about warm-up and CPU time with the shared code so they aren't lost.

The shared helpers header currently only suggests peak memory, and it will now also hold the render helper. So I will rename it to something broader and update the include in every benchmark file, including the one that doesn't use the helper yet. The labels, thread scopes and BENCHMARK registrations stay as they are.

One edge case: the peak benchmark will now also go through the corner warm-up. That render is only 64×64 and runs on the same picture, so it should barely move peak RSS, and it arguably makes the 4096 run match the others better. Still, peak_pictures should be checked against earlier values. PictureMiB must keep the stride-based formula, not width times four, or the ratio shifts. To test, I will run the benchmarks and check that process_cpu_ms and the timings for Galaxy and Planet land where they did before. I will also check that peak_rss_MiB and peak_pictures for the 4096 case stay close to their old values.